The dict-following cache reads CPython dict internals directly: the keys table, the split-table flag and the version tag. This ties it to one interpreter layout, so it breaks or misbehaves when that layout changes. It should keep working on any supported Python, and fall back to rescanning when it cannot tell.

Right now DictFollower::append_only casts the dict to PyDictObject and checks ma_values to reject split tables. It then compares ma_keys against the remembered table. The resync path stores ma_keys the same way. dict_stamp in the other file reads ma_version_tag below 3.12 behind a version #if. Each of these is a raw struct access that depends on one CPython version's layout. I want all of that behind a pyprivate.hpp layer. qcore::priv::dict_key_table returns the keys pointer, or null for a split table or when it cannot tell. qcore::priv::dict_version returns an optional version.

A null key table has to mean "never follow", so append_only returns false. Resync can then store null, and the pointer comparison stays harmless because the null check comes first. dict_stamp only marks itself valid when a version comes back. Tests should check three things. Appends on a combined dict are still followed. A split instance dict is always rescanned. On a build where the helpers return nothing, results stay correct, just slower.